Listing a large folder, especially with details through the command-line list command, spends too much time on per-entry bookkeeping, such as building a full date-time object for every entry's modification time. Listings should be cheaper per entry, while the displayed dates, sizes and tooltips stay exactly the same.

Right now `platform::FindData` holds `modified` as a `QDateTime`. The shell browser checks `isValid()` on it before adding the "Date modified: " line to the info tip, and `ModifiedTime()` returns it directly. Filling a `QDateTime` for every entry costs a lot in a big listing, so I'm changing FindData to store `modifiedMSecs` as a raw count, with `kNoTime` meaning no time, and to build a `QDateTime` only on request through `modified()`. In this file the info tip compares against `kNoTime` and `ModifiedTime()` calls `modified()`. Both should behave as before, as long as `kNoTime` maps to an invalid `QDateTime`.

Callers that only need text can go through `dateTextOfMSecs` and skip building the object. That path has to match `dateText` exactly. An unset time gives empty text. Fractions of a second must round down, toward earlier times, even before 1970, so -1500 ms and -1 ms format the same way Qt formats them. Tests should cover values like -1500, -1, 999 and 1700000000999 in UTC. Separately, the list command should reuse one row buffer of cells for every entry rather than rebuilding a list each time.